Raster operations only ever use the SSE2 paths, even on machines with AVX2. The HSL colour, YCbCr colour and YCbCr luma operations have no vector path at all and always run the per-pixel integer code, so they are the slowest of the set. We want every operation that has a vector form to use the fastest level the CPU supports. The colour-space operations should gain SSE2 and AVX2 paths that produce exactly the integer pixels. Results must stay identical across levels, because callers and tests compare output pixel for pixel.

Right now `pxm_rop_span` reads `pxm_use_sse2()` once and returns either the SSE2 span or the integer span through a long switch. Most cases are a two-way ternary. There is no third choice for AVX2. The three colour-space codes return `pxm_span_hsl_color`, `pxm_span_ycc_color` and `pxm_span_ycc_luma` no matter what the CPU offers. A few codes are special. With the shift code, a fill uses `pxm_span_shift` and a blit copies. With the alpha-mask code, a fill copies and a blit uses `pxm_span_alpha_mask`. The checker code has its own fill and blit spans. Any other code falls to a copy.

The AVX2 spans for the existing operations are declared in the shared header. New SSE2 and AVX2 spans for the three colour-space operations sit beside them. The vector colour-space spans need the integer rule for the leftover pixels at the end of a run. So `pxm_hsl_color`, `pxm_ycc_color` and `pxm_ycc_luma` can no longer be static inline in this file. I am making them external as `pxm_rop_hsl_color_pixel`, `pxm_rop_ycc_color_pixel` and `pxm_rop_ycc_luma_pixel`, which matches the naming of the other per-pixel rules, and declaring them in the header. The `PXM_ROP_SPAN` lines for these spans must follow the rename. I also need to confirm that `pxm_use_avx2()` exists and reports level 5 the way the header comment expects.

I could keep the switch and turn each ternary into three ways. That would be fourteen near-identical cases, and a mistake in one of them would be hard to notice. Instead I am building a small table of integer, SSE2 and AVX2 forms, indexed by operation code from copy through `PXM_ROP_SCREEN`. A helper takes the highest level that is both enabled and filled in, so an entry without an AVX2 or SSE2 form still falls back cleanly. A `static_assert` on the table's length ties it to the code count, so inserting a code without a row fails to build. The slot for the shift code holds the copy forms, because a blit with that code copies. The switch keeps only the real exceptions: shift on fill, alpha mask, and checker. Alpha mask and checker stay integer-only for blits and checker fills.

Edge cases follow from this. The default branch now indexes the table, so it has to check that the code lies between 0 and `PXM_ROP_SCREEN`. Anything outside that range picks the copy forms, which matches the old default. Alpha mask and checker are caught by their cases before the default, so the range check does not affect them.

The table rows reference every SSE2 and AVX2 span, so all of them must be defined and linked on every build. On non-x86 builds I need to check that the dispatch helpers never return true and that these symbols still resolve.

The tests should pin down several things:
- Blits and fills at every code, over rows of many widths and start offsets, give the same pixels at SSE2 and at each faster level.
- Those rows include runs of fully opaque, fully transparent and mixed transparency bytes, so the vector group shortcuts are exercised.
- The colour-space codes also match the integer level exactly. Their vector forms divide in floating point, so exact equality matters: every one of the 2^24 source colours should be run through each colour-space code.
- Greys and extreme channel values, including ties of the largest channel, are checked in a row wide enough for eight-pixel steps.